The file writer can follow a symbolic link at the target, or open a FIFO or a device, and then write to it, chmod it or tag it. It should touch only a regular file the user named. The test wrapper must also be able to watch and fail the new file-system calls.

The FileSystem interface is gaining two virtual calls: entryKind, which looks at a path with lstat, and setOpenFileAttributes, which sets DOS attributes through an open handle so nothing outside the file is modified. RecordingFileSystem, the test wrapper, overrides every FileSystem call so that tests can record it or fail it with a chosen errno before it reaches the real layer. It has to override both new calls too. Otherwise it would no longer compile as a concrete class, and tests could not inject failures into these steps.

For entryKind I add a Call::Kind and report an injected failure as "lstat". For setOpenFileAttributes I reuse Call::SetAttributes rather than adding another kind. Both calls set the same bits, and existing failCall counts on SetAttributes then cover either path. I note this beside the enum. Its failure is reported as "chmod", the same as the path variant. A test should check that a failed Kind or SetAttributes call returns the errno and never reaches the real layer.